Install outcomes are told in scattered ways. The archive code logs "restored the earlier install" and "cancelled" lines itself, and it defines the cannot-install message. Meanwhile folder errors, lack of room, shortcuts and completion are each handled elsewhere. All of them should come from one place so the dialog and the log say the same things in the same form.

Right now this header declares InstallReporting, the pair of an optional dialog HWND and an optional log FILE*. It also declares tell_cannot_install, which the archive code implements by showing the message box and logging "failed CAPTION: REASON". The archive code also keeps its own kRestored text and writes the "cancelled: ..." and restored lines to the log directly. Telling the user belongs with the dialog and log code, not with extraction. Other outcomes need the same treatment: a folder that can't be made, a drive with too little room, shortcuts, done, and cancelled.

I'm moving InstallReporting and the telling declarations into app/telling.h, next to the progress helpers. That header now includes stdio.h for FILE. This header includes it, so the archive code keeps using the type unchanged. The archive code calls tell_restored(told, cancelled) instead of its own log lines, and the kRestored text moves to the dialog side. A test should check that the log gets the restored line exactly as before, with the "cancelled: " prefix only when the user stopped the install.